A single Replace in the grid's find dialog ignores what the column accepts: masked or too-long text goes into the editor, and a numeric cell's hidden digits are lost. Replacing the last match also wrongly reports "not found". It should refuse with a warning instead.

Today `ReplaceInCurrentCell` only returns whether it put text in the editor. It splices the replacement into whatever the editor shows, with no check against the column's mask or `MaxLength`. For a number column, the editor may hold only the rounded text, so the edit drops the digits it never touched. Replace all already works on the value text and counts refusals. Single Replace should share that logic: use `SpansInValue` with `CellValueText`, check with `TypedCellText`, and report a three-way result so `Run` can fill `Refused` as well as `Replaced`. I also reset `mMatchPos` from the replaced span's start, because shifting it by a length difference no longer holds once the text may be the value text.

In the dialog, `btnFindClick` shows the not-found notice whenever `Found` is 0. So a replace that used up the last match tells the user nothing was found. I want silence when anything was replaced or refused, so the next click reports the end. A refusal on a single replace needs its own warning through `CellChanges({0, Refused})`. Tests should cover three things: a too-long replacement leaves the editor unchanged and warns; a rounded number keeps its hidden digits; replacing the final match shows no not-found notice.